Today a TERM signal or a hang-up (a closed terminal window, a killed tmux session) ends ORVE at once, and any typed but unsaved text is lost. Before ending, the editor should keep the text beside the file, give the terminal back, and then end by that signal.

ReadKey in the editor screen loops: it flushes the screen, then blocks in keyboard.Read(-1) until a key arrives. Once main defers stop signals, a TERM or HUP no longer kills the process outright. It only records the signal and interrupts the blocking read. The key loop is where the editor is idle and its state is consistent. So at the top of each pass I check PendingStopSignal() and, when it is set, call EndByStopSignal(). That runs the saving step the EditorProgram registers (its StopStep), restores the terminal and re-raises the signal. I check at the loop rather than saving inside a signal handler, because writing files from a handler is fragile.

The lost-terminal path in TerminalKeyboard now raises SIGHUP and returns instead of exiting, so ReadKey has to catch it on the next pass. The child-process path ends the program through the same call after the child exits. A test should pin down that a TERM or a hang-up writes NOTE.TXT.SAVE, leaves NOTE.TXT untouched, restores the normal screen and exits 143 for TERM.